The first window takes noticeably long to appear because the GL driver's libraries (EGL's, Mesa's driver and its shader compiler) are only loaded once SDL builds the GL window, on the main thread, while nothing else can proceed. A program should be able to start that loading early, as a `StartGlDriverLoad()` call, and have it run in the background while startup continues. The first window should then use what is already loaded. A program that starts it must also be able to wait for it with `WaitForGlDriverLoad()` and end cleanly, even if it never makes a window.

Today `CreateWindow` calls `sdl::InitVideo` and then creates an `SDL_WINDOW_OPENGL` window. Every driver library gets pulled in during SDL's window and context creation, on the calling thread. So the dynamic loading of libGL, libEGL, Mesa's EGL vendor library and the driver with its shader compiler all sits on the path to the first window. The fix is to pay that cost earlier, on a separate thread.

I won't ask SDL to load anything on another thread. Instead I dlopen the same libraries with the flags their real users pass: libGL and libEGL with `RTLD_NOW | RTLD_LOCAL`, libEGL_mesa lazily, and the driver `RTLD_GLOBAL`. That way, when SDL and the dispatchers ask later, they find the libraries already resident, whichever thread loaded them. Handles are never closed, which matches the driver staying loaded once a context exists.

Locating the driver follows Mesa's own rule. I use `LIBGL_DRIVERS_PATH` split on colons, skipping empty entries. Failing that, I use the dri folder beside libEGL_mesa, found by `dladdr` on `__egl_Main`. Every failure just returns quietly, since loading early is only an optimisation and SDL will still load whatever is missing. I only try `swrast_dri.so`. Newer Mesa puts the driver in libgallium, and that probably still arrives as a dependency; the test should accept either name.

Several edge cases follow from running this in the background:
- **Connecting to the display.** The header warns that no program thread may run while connecting, because a fork taken while another thread holds the allocator lock never reaches its exec. So `StartGlDriverLoad` calls `ConnectDisplay` before spawning the thread.
- **Repeated calls.** A static flag makes a second start do nothing. That flag assumes starts come from one thread.
- **Waiting.** `WaitForGlDriverLoad` joins if joinable, so it returns at once when nothing was started.
- **Ending without a window.** Exit destroys the static objects of libraries the loader may still be using, so the program must wait before it ends. A function-local static whose destructor joins serves as the last resort.
- **First window.** `CreateWindow` waits right after `InitVideo`, so it never races the loader.

The header needs both declarations, and programs need to call start early and wait before ending.

Tests should each run in a fresh process, as threadsafe death tests with the offscreen video driver, because a loaded driver stays loaded. The first checks that the driver is absent at first and present after start and wait. It then checks that a GL window and context can still be made. The second starts twice, waits, makes no window, and checks that the process exits cleanly with the driver loaded.